Marker files are named inconsistently across video formats. For an AVI, the markers sit beside the video as the lowercased name with ".mrk" in place of ".avi". For raw DV or QuickTime files, the ".mrk" is appended after the full name instead, giving names like "clip.dv.mrk". Now that these formats are read alongside AVI, every video should get a marker file named after its base name, whatever its extension. Markers saved beside AVIs under the older naming must still be found. The marker code should also no longer depend on AVI-specific engine code for its little-endian record reads and writes.

Today markerPathFor lowercases the file name, checks whether it ends in ".avi", and swaps that for ".mrk"; any other name simply has ".mrk" appended. It also builds an older form from everyAviReplaced and returns that path when the new one is missing, the older one exists, and the older one differs from both the new path and the video itself. That was fine while only AVIs went through the engine. The engine now opens sources through the container layer, which probably covers raw DV and QuickTime, so a ".dv" or ".mov" file would get a doubled-extension marker name.

I'll make the rule generic. Take the lowercased file name and find the last dot. If there is one and it isn't the first character, cut the name there. Then add ".mrk". A leading dot means a hidden-style name with no real extension, so "x" stays whole and ".hidden" becomes ".hidden.mrk". A name like "a.b.avi" becomes "a.b.mrk". For plain AVIs the result is the same as before, so existing marker files keep their names. I'll keep the lowercased name in one variable and use it both for the older path and for the guard against returning the video itself. Until now that guard recomputed lowered(fileNameOf(...)) inline. The fallback logic stays as it is: it is only used when the new path is absent and the older one exists. For a name without ".avi", the older form equals the video name, and the guard rejects it.

The byte-order helpers readLe32 and writeLe32 used to come from the AVI chunk header in the engine. They now belong with the container code, so I'll include the container byte-order header and qualify the calls with container::. The record format itself does not change: two little-endian 32-bit values per marker, the same load loop with its carried-bytes handling, and the same replaceFileContent save. Other users of those helpers, and the engine code that now builds its own MarkerList and passes it to FrameDecider, need to agree on the new header. That is worth a quick build check.

Tests should pin down several cases:
- "Dir/Clip.AVI" maps to "Dir/clip.mrk".
- "Clip.DV" and "clip.mov" map to "clip.mrk".
- A name with no dot, and a leading-dot name, get ".mrk" appended.
- A multi-dot name loses only its last extension.
- When the new marker file is missing but an older-named one exists, the older path is returned.
- A name without ".avi" never resolves to the video's own path.
- A save and load round-trip preserves frame and kind values, including negative ones.